When a watched route hits a new low price, the alert appears only as a popup on the desktop. A user who is away from the computer never sees it. The real desktop application should also send alerts to the phone or mail channels the user has set up, such as ntfy or a webhook.

Right now DesktopServices builds one of each real service: tray, notifier, browser, opener, history, verifier and the process watch starter. Nothing in it can send an alert off the desktop. The controller is getting a remote-alerts path that hands readings to an AlertDispatcher. So the real desktop has to own a dispatcher with concrete channels attached, the same way the test desktop has its own. I'll add an NtfyChannel and a WebhookChannel as members, plus an AlertDispatcher constructed from the clock.

I'll register both channels in the DesktopServices constructor, so the dispatcher never runs without them. Member order matters. The channels and the clock must be declared before the dispatcher, because the dispatcher takes the clock at construction and holds channel pointers. Declaring them earlier also means they are destroyed after it. Email has fields in the settings window, but I'm leaving that channel out here; that still needs a look.

The includes change too: the alerts header and the dispatcher header go in. I'll also move the termination-signals include into sorted order. Dispatcher behaviour is covered by its own tests, so here I only need the wiring to compile and start up.